When a delivery receipt reports a failure, its error code is checked only for receipts in the text form. Receipts in the other forms should report the same error code, 34, taken from the network_error_code field, so callers see the failure reason in every form.

The test `NodeTakesASubmitAndSendsItsReceiptInEachForm` loops over the receipt forms. For each form it checks the message id, the `Failed` state, the recipient and the `deliver_resp` status. It checks `nErrorCode` equal to 34 only when `sForm` is "text". So a receipt in any other form can arrive with no error code, or a wrong one, and the test still passes. The text form carries the code inside the short message text. The other forms probably carry it in network_error_code. I need to confirm that the receipt handling reads that field and fills `nErrorCode` from it.

Once the receipt handling reads network_error_code, I make the error-code check unconditional for every form. A short comment will say where the value comes from. Other ways of dropping the "text" condition would leave the non-text forms untested. The test should pin down that every form yields 34, while the other checks stay as they are.